Traffic captured on a trunk with VLAN tags (including stacked 802.1ad plus 802.1Q tags, with the --vlan option) loses the VLAN on decoding. The tags are skipped and forgotten. Two conversations that share addresses and ports but sit on different VLANs therefore look like the same TCP flow or the same datagram being reassembled, and their bytes can get mixed together. The decoder should keep each tag's VLAN id, without the priority bits, outer tag first, and carry it with decoded packets and TCP segments so that their identity includes it. A test should pin this down.

Today skip_link walks up to the permitted number of VLAN tags, takes the inner EtherType from each one, and discards the rest of the tag. Nothing in ip_packet or tcp_segment records which VLAN a frame arrived on, so anything keyed on addresses and ports merges flows across VLANs. I will add a small link_key struct that holds a two-element array of 12-bit VLAN ids, with defaulted equality so it can sit inside flow and reassembly keys. A tunnel id can be added to it later. skip_link will fill it by index as it walks the tags, masking each tag's first 16 bits with 0x0FFF so the PCP and DEI bits do not split one VLAN into several. decode_ip passes p.link through, and decode_tcp copies it into the segment. Unused slots stay 0 because the array is value-initialised.

I change the loop from counting tags down to counting an index up, because I need the slot position. The bound stays at the permitted tag count and it still stops at the first non-tag type, so the index cannot pass 1. A truncated tag still returns truncated before anything is written. The reassembly and TCP stream maps probably need to fold link into their keys as well, and that needs a look.

In the test file, drops_text has its own copy of the drop-reason names. I would rather use a shared name table and add static_asserts that kDropReasons and kLossReasons equal their enums' count, so a new reason cannot shift into its neighbour's slot. The new test builds an Ethernet frame with 0x88A8 then 0x8100 tags, sets the tag fields to 0xE00A and 0x1014 so that priority bits are set, decodes with vlan on, and expects the ids {10, 20}, outer first.